In the statistics log window, the log grid's column widths are fixed pixel values. Titles and cell contents longer than those widths get cut off, so entries can be hard to read. Each column should widen to fit its title and the rows it shows. The window should grow wide enough to show every column without clipping.

Right now the TfrmStatisLog constructor sets up the grid with makeStatsView using LogColumnWidths. It then sets the minimum width once: twice the frame width, plus the scrollbar extent, plus the sum of those fixed widths. Nothing ever checks the real text, so a wider font or a long entry overflows its column. The games window computes the same sum the same way, so I want one shared helper next to makeStatsView, fitStatsView. It resizes each column to its contents, adds a little padding, never goes narrower than the given width, and sets the view's minimum width from the total.

The fitting has to happen after the data is in, so I call it in fill() right after the model is populated, not in the constructor. resizeColumnToContents only measures the rows near the top, so a long log fits as fast as a short one. That means a wide entry far down could still be clipped, which I accept. A test should check that a column with a long title or cell ends up wider than its preset width, that short columns keep their preset width, and that the minimum width equals the frame, scrollbar and column sum.